Every test that drives the windows repeats the same setup by hand: a scripted Ui, a fake clock, the program parts built over them, and a set of reference members for the document, main window, diagram engine and dialogs. The copies have drifted in their naming, for example function_ versus function, and diagramEngine_ versus diagram. The diagram's Qt helpers now live under diagram/qt rather than diagram/ui. This screenshot test should share one common program setup and use the new Qt helper location.

Today the Program struct in this test builds its own ScriptedUi, FakeClock and ProgramParts. It then binds function, mainWindow and diagram as references into those parts. Its constructor attaches the QtFontMetrics and QtPictureBackend to the diagram engine, and a paint method calls diagram::ui::PaintPicture. The same block of members is copied into the pictures test, the realization windows, the files fixture and the function windows. I want all of them to derive from one shared fixture, velkarn::testing::ProgramFixture, declared in tests/support/velkarn_program_fixture.h. That fixture should provide ui, clock, parts and the common references under one set of names. Making it a base class, rather than a member, lets the existing code keep writing diagram, mainWindow and function unqualified. The gtest fixtures can inherit from both ::testing::Test and ProgramFixture.

I will drop the local ui, clock, parts and reference members, and the includes for fake_clock, scripted_ui and program_parts, since the fixture supplies them. Only metrics, backend and logic stay local. The Qt helpers move to namespace diagram::qt, so PaintPicture, QtFontMetrics and QtPictureBackend are renamed, along with their include paths. Order matters: base subobjects are built before members, so diagram exists when the constructor body hands it &metrics and &backend. The backend and metrics are destroyed before the engine that points to them, but nothing should use them in between. This probably still needs a look. The logic is constructed later from the base parts, which is fine. The existing screenshot output should be unchanged, and that is what the test pins down.